The COM helpers our command-line tool relies on (the interface smart pointer, the BSTR wrapper, the status block filled by SDK calls, and the collection walker) live inside the CLI code. Anything else that wants to talk to the QORV SDK has to copy them or pull in CLI internals. Make these helpers a standalone SDK support layer with its own namespace and headers, and update the session code and every command to use it. Command behaviour must stay exactly the same: connect, login, transfer settings and each listing or operation report the same outcomes as today.

The session code calls the SDK through unqualified helpers. `ComPtr` holds interfaces such as `IQORVSDK`, `IConnectionPointContainer`, `IQORVTransferSettings` and `IQORVKeyInfoSet`. `Bstr` converts `std::string` values such as the host, the proxy credentials, the user, the password, the database and the key file names. `CallStatus` collects the out-parameters that many SDK calls share: `canceled`, `description` and `result`. `Connect` and `Login` pass these fields straight into `ConnectToServer` and `Login`, then give the status to `CallOutcome`. The command files work the same way and also get `ForEachElement` from `cli/collection_reader.h`. Because the helpers sit under the CLI, nothing outside the tool can use them cleanly.

I want to move them into their own `qorvsdk` namespace, with the collection walker in `qorvsdk/collection.h`. I am also renaming the status struct to `OperationStatus` and its `result` member to `value`. The old name describes one use ("a call"). The new one fits a library type that stands for the trailing status trio of an SDK operation. Renaming `result` to `value` probably also avoids confusion with the `results` result-set pointers that sit next to it in the operation commands.

I am qualifying every use explicitly, `qorvsdk::ComPtr`, `qorvsdk::Bstr` and `qorvsdk::OperationStatus`, rather than adding using-declarations inside `qorv::cli`. A blanket using-declaration would hide where the types come from and would keep the CLI looking like their owner, which is the coupling I am trying to remove. The explicit prefix is noisier. It also makes `CreateSdkObject`'s signature too long for one line, so I will wrap it. In exchange, it is clear at each use site that this is the SDK layer. I also considered keeping the `CallStatus` name as an alias, but having two names for one type in a new library invites drift, so I will rename it everywhere at once.

The rename has to reach every place that fills or reads the status. In this file that means `&status.value` as the final argument to `ConnectToServer` and `Login`. In the commands it covers `AddFiles`, `AddFolder`, `ShareFilesFrom`, `GetDatabaseAlias`, `GetDeletedItemsInProject` and `GetFileLinks`, plus any other callers the compiler finds. `CallOutcome` in `cli/sdk_call.h` must take the new type and read `value` rather than `result`; that still needs a look. The same goes for `ReadOperationItems`, the two `CreateSdkObject` overloads, and `BuildPathSet`, whose out-parameters change type. The includes of `cli/collection_reader.h` are replaced by the new header. Whether the old header is deleted or left as a forwarder needs checking against its other users.

None of the logic should move. `WaitCallback` still forwards to `ForwardInterrupt`. `ApplyTransferSettings` still returns success early when the options equal the defaults, and still reports each failed `put_` call by name. `Connect` and `Login` still return `Interrupted` before touching the SDK when interrupted. In `Login`, the key files are still added to the key set one by one, and the result of `Add` is still ignored. `must_change_password` is still true only when `hr` succeeded and the flag is not `VARIANT_FALSE`. The `QueryInterface` calls keep their current mix of `ReceiveVoid()` and a `reinterpret_cast` of `Receive()`. I am not tidying that in a rename.

For tests, the main guard is that everything compiles with no leftover unqualified `ComPtr`, `Bstr` or `CallStatus`, and no reference to `.result` on the status. On behaviour, I would check the following. A failed `ConnectToServer` or `Login` still produces the same `CallOutcome` text and step, using the status `value` and `description`. A canceled call is still reported as canceled. The listing commands still produce the same JSON arrays and text lines through the moved `ForEachElement`. A small unit test of the relocated `Bstr` round-trip through `Utf8()` would also show that the library works without any CLI code.